A folder the backup cannot see today is treated as if it were empty, and its files vanish from the day's record. This happens for a listed folder whose disk is not mounted and for a subfolder that cannot be listed. A restore of that day then shows nothing where yesterday's files were. Those parts should instead keep what the previous day recorded below them. Entries that are skipped, such as links, hidden folders, special files and unreadable files, should each be logged with a clear reason, and the unreadable-file message should give the system's cause.

Today ScanSources walks the listed folders with BuildDirectoryList and then reads every file with ReadFile. The walk's own comment says that a folder that cannot be listed counts as empty. With no entries, count is 0, so the walk falls through to the Stat of the folder and may push an empty directory record for it. A folder we were refused therefore looks, in the day's list, like one the user emptied. A listed folder on a disk that is not mounted is probably worse. The mount point still exists, has an id and lists as empty, so nothing stops the run. Either way the previous day's records below it are lost from the new list.

The fix has to happen while the list is built, so the previous list must be in hand before that. I move LoadPreviousList and SortOrdinal up, right after the walk, ahead of the reads and of NameFiles. For each listed folder I note its path and, when ctx.fs.FileSystemId answers, its file system in ctx.listedFileSystems. That lets VanishedFolders compare against the previous day's DaySet, which is read only when previousListFolder is not empty. On a first run it gets an empty DaySet, so nothing counts as vanished. I expect the file-system comparison is what catches the unmounted disk, but I still need to check VanishedFolders against the DaySet layout. Whatever the walk found below a vanished folder, such as stray files on the bare mount point, is dropped with DropBelow. After that I add the folders the walk could not list. Once the directory records are merged in, KeepPreviousRecords copies the previous records below every kept folder, before the sort.

I could make the run fail when a listed folder is missing, but that would stop the backup of every other folder for one absent disk. I could also keep skipping it and only log it, but then the day's list still tells a restore that the files are gone. Keeping the previous records is the only choice that leaves each day's list true to what was last seen.

Along the way the walk and the read grow too large for this file, so they go into their own units, SourceWalk and SourceRead. The walk's subfolder and odd-entry handling now name their causes: links to folders, forbidden names, desktop caches, hidden folders, broken links, pipes and devices. Each of these also counts in leftOut. ReadSourceFile replaces the inline error loop. It logs access refused apart from other errors and gives strerror for those. It also rereads a file whose size or times moved during the read, up to kReadAttempts, and after the last attempt lets the copy step judge it. Because the read now lives in its own unit, the fixed kReadChunk in the read loop gives way to buffer.size(). The copy step now keeps the system error for its own unreadable message and a torn-read check, and those have to agree with this flow.

Some edge cases need care. A vanished folder nested inside another kept folder should not be copied twice. An unreadable folder must not also leave an empty directory record that contradicts the kept ones, so I need to check what WalkFolder records for it now. The ordinal sort of previousFileList must happen before KeepPreviousRecords searches it.

Tests should cover several cases. A listed mount point that has lost its file system keeps yesterday's records and drops what it holds today. An unlistable subfolder keeps its records. A first run, with no previous list, behaves as before. A file that changes size during its read is reread and ends up readable. EACCES gives the access-refused line and raises the unreadable-file count.